Several sources, including the member status maintenance code, have lines that run past the project's column limit and wrap inconsistently. Long constructor calls, initializer pushes and builder chains are hard to read and produce noisy diffs whenever someone runs the formatter locally. I want these files brought to the project's standard formatting so the layout is uniform and later edits show only real changes. Behaviour must stay exactly the same.

In runStatusMaintenance, three spots are over width. The SqliteStatement holding the SELECT of id, status and cover_end_date keeps the handle on the opening line and the query on a hanging line under the opening parenthesis. The due.push_back call for an Active member past cover end picks Grace or Lapsed inline. The db.updateWhere call wraps a ChangeSet chain that sets status and updated_at. The logic is sound: members are collected first, then updated inside a transaction. Only the layout differs from what the formatter produces. I won't hand-tune these lines. I'll apply the formatter's style: break after the opening parenthesis, indent the arguments one level, and indent the chained .set calls one level under the ChangeSet. That keeps this file consistent with the other sources, which get the same treatment. Those include the test helpers such as addDueMember and indexNames, the benchmark fill routine, generateMemberId, and one include list put back in alphabetical order.

There is little risk here. Nothing in this function needs a string literal split, so the SQL text and the "id = ?" clause stay byte-for-byte identical. Where other files do split literals, adjacent literals concatenate, so the SQL is unchanged. No tokens, conditions or argument orders move. No new test is needed. The existing tests around status maintenance should pass untouched, and running the formatter again over these files should leave them unchanged.